In the opening balance window, a figure refused as typed (for example "11,25") can still reach the store or the save step, because those buttons run without checking it. The row should then keep what it held, nothing should be stored, and the window should stay on that row.

At the moment BitBtn2Click only checks that m_list is active and not empty, then calls storeBoxes and moveOn. BitBtn4Click checks only that m_list is active, then asks the save question. Neither looks at whether the number boxes actually read their text as a figure. A refused entry can therefore be stored as nothing, or as zero, and the window moves on. Other forms now guard their store buttons with figuresRead(), which probably checks every figure input the form has taken. I will add the same check to both buttons instead of looping over the individual edits as the new-item form used to, so a box added later is covered too.

For BitBtn2, the check comes after the active and empty guards and before storeBoxes, so a bad figure means no store and no moveOn. For BitBtn4, it comes before the save question, so the user is not asked to save something that will fail. I still need to confirm that this form registers its edits with takeFigure, or figuresRead has nothing to check. A test should type a refused figure, press each button, and confirm that the row keeps its old value and the current row does not change.